When several operators run the station from one shared, group-writable program folder under umask 022, a copy belonging to one operator that is killed leaves its lock file behind. The next operator's copy is then wrongly kept out, refused as if another copy were still running or as if the folder could not be written. A copy that is gone must never block anyone. A copy that is really running must still refuse a second one in the same folder. When the folder truly cannot be written, the message should give the system's own reason.

SingleInstance wraps a QLockFile named mirv-station.lock in the program folder. It sets setStaleLockTime(0) so that a long run never looks stale and only a lock whose process has gone counts as stale. When tryLock fails with LockFailedError it reports OtherCopyRunning. Any other failure gives FolderNotWritable. Because QLockFile keeps errno to itself, it then makes and removes a probe file just to get an error text. Staleness rests on QLockFile reading, judging and replacing a file that some other user created. In a shared folder, with a file made under another operator's umask, that path is exactly where a dead copy ends up locking out a live one.

I'll drop the lock-file-as-token model and hold a kernel lock instead. I open the file read-write through the shared-file helper, which the pending-rows code also uses and which probably makes the file usable by the whole group. I take flock with LOCK_EX | LOCK_NB, retrying on EINTR, and keep the descriptor open. The kernel lets go of the lock when the process dies, even under SIGKILL, so nothing stale is left to detect or remove. The file itself can stay in the folder for good. EWOULDBLOCK means OtherCopyRunning. Any other failure means FolderNotWritable, with strerror(errno) as the text, so the probe helper and its QCoreApplication dependency can go.

One edge case: an older build may already have left a lock file that is only readable for us. If opening it read-write fails with EACCES but the folder is writable for us, I open it read-only, because flock works on a read-only descriptor. When the lock is refused I close the descriptor and set fd_ to -1. The destructor closes fd_ if it is open. The header still needs a look: it has to swap the QLockFile member for fd_, declare the destructor, and probably forbid copying so the descriptor is never closed twice.

The test should set up a 02775 folder owned by the operators group, where that can be done. A first operator with umask 022 acquires the lock and is SIGKILLed. A second operator's copy must then get Acquired. While a copy in the test process holds the lock, the second operator must get OtherCopyRunning. The existing single-copy test should keep passing.